The persistent-object classes give their typed header accessors cryptic two- or three-letter names: IL, PL, IO, DLB, BL. Call sites such as the index, the query planner and the consistency checker read poorly, and it is unclear which header each one reaches. Every header accessor should have a descriptive name stating which header it returns. No behaviour should change.

Each list class casts its generic Header() to its own header type through a short accessor. TQdfItemList::IL() returns TQHItemList*, and PL() gives the page-list header. Others follow the same pattern: IO() on the index key class, DLB() on data lists and BL() on B-tree lists. The index uses IL()->CountIt() in Count() and in Rebuild() before sorting, and it uses key_class_->IO()->BaseObjectClass() to find the covered item class in AttachTable(). The names are terse enough that a reader has to look up which header each one means. I am renaming them to ItemListHeader, PageListHeader, IndexObjectHeader, DataListBaseHeader and BtreeHeader. I am not adding aliases beside the old names, because two names for one accessor invites drift.

This is a pure rename, so every caller has to move at the same time: the item list itself, the candidate selection for the query planner, the object checker and this index file. Any remaining caller of the old names will fail to compile rather than misbehave, so a full build probably finds them all. Lines that grow too long get rewrapped. Existing tests for Count, Rebuild and AttachTable should pass unchanged; no new test is needed beyond that.